When the command-line tool rewrites a database it already holds open, it writes a fresh file and moves it over the old one. That gives the database a new inode, so hard links stop seeing the change, and the owner may not survive. It also goes around the journal the program itself uses, so a crash partway through is not covered the same way. In the other direction, a journal left behind by an interrupted program change is not played back before the tool reads the file. Rewrites should change the file in place, all or nothing, and reads should first mend any interrupted change.

Today `replaceDatabase` reads the held path's permissions and hands the whole new byte image to `writeAndPlace`, which lays down a new file in the old one's place. `writeNewFile` also ends by calling `replaceDatabase`. `holdDatabase` opens the file and goes straight to `readTsqFile` without looking for a journal. So a held database loses its identity on every rewrite, and a pending journal from a crashed program run is ignored.

I will make `replaceDatabase` work the way the program's own storage layer does. It builds a `DataFile` around the already-held handle and the wide path, rejecting a path that does not fit `room::filePath` and bytes larger than `maxFileSize`. It opens a change with `beginFileChange`, passes each `journal::sectorSize` sector whose bytes differ from `held.file.bytes` to `writePending`, sets the final length with `setPendingLength` so a shorter image truncates, and commits. This gives one journaled change, and only changed sectors are written. I prefer it to keeping `writeAndPlace` and trying to copy the owner and links back afterwards, because that cannot restore a hard link, and the journal already gives all-or-nothing with playback at the next open. If any `writePending` fails, `dropFileChange` leaves the file untouched.

There is a subtle point about the leading bytes. The journal probably binds itself to the bytes ahead of the data area, so I count the prefix that the old and new images share, capped at `held.file.dataBase`, and use that as the `DataFile`'s `dataBase`. The sector loop starts at that prefix rounded down to a sector, so untouched bytes before it are never rewritten. This is an inference about the journal format that I should confirm. Sectors are compared by range. A sector that runs past the old end always counts as different, and the last sector may be short. After commit I call `closeJournal` and set the `DataFile`'s handle to `INVALID_HANDLE_VALUE`, so that destroying it does not close the handle `held` still owns. I need to check that the `DataFile` destructor really closes its handle. On success `held.file.bytes` takes the new image, so a second replace compares against the right bytes.

`writeNewFile` is a different case. There the new file really should take the old one's place whole, so it calls `writeAndPlace` itself with the old permissions, as `replaceDatabase` used to. I must make sure an `std::error_code error` is in scope there. `holdDatabase` gains a `recoverBeforeReading` call on the held handle before `readTsqFile`, so a leftover journal mends the file before the tool parses it.

Tests should pin down several things. Replacing a held database keeps its inode, and a hard link sees the new contents. A single-record edit rewrites only the sectors that differ. A shorter image truncates the file. A forced failure in `writePending` leaves the file byte-identical. A journal planted beside a database is played back by `holdDatabase` before reading. `writeNewFile` still replaces the file with the old permissions.